Two note benchmarks, one for saving to disk and one for typing and pasting into a long note, each carry their own identical copy of the function that makes the body paragraphs of a synthetic note. If someone edits one copy, the two benchmarks start measuring different note content without anyone noticing. The paragraph generator should live in one place that both benchmarks use, so their notes stay comparable.

Both benchmark files define a local `bodyLine(int i)`. It cycles on `i % 6`. Case 0 gives a bullet line, case 1 an unchecked box, case 2 a checked box and case 3 a numbered step that uses `i % 9 + 1`. The other two cases give a longer prose paragraph. The save benchmark calls it from `noteText`, which adds a "Section" heading every 100 lines. The editing benchmark calls it from `encodedNote` for each line inside a section. The copies match today, and keeping them matching is the reason for the work. I'll move the function into a small shared header, `NoteBodyText.h`, as `vorn::bench::noteBodyLine`, and include it in both files.

The header should hold the function inline so that no build target has to change. The function has to be marked `inline` because the header is included from more than one benchmark, and a plain definition in a header could break the link with duplicate symbols. I still need to check the build setup to confirm the header sits on both targets' include path. The text must stay byte-for-byte the same, including the tabs, the ballot-box characters and the modulo cases, so that sizes and the mix of formatting, and so the timings, do not move. Nothing gets a new test here. A quick check that both benchmarks build and still produce notes of the same size is enough.